When the scenario archive reader refuses a damaged file, the message says only "scenario file is corrupted - <what>". It does not say which file, and it does not tell real damage apart from a file that is still being copied or written. A user who opens an archive in the middle of a copy is told that the archive is corrupted, which is misleading.

Every refusal should name the file at the end of the message. Damage found in a file modified recently should be reported as "scenario file may be being written". A read that fails or finds the file's end early should be reported as the file changing, or as the read error it is.

Today the opening's reads raise damage texts such as "scenario file is corrupted - the file is empty" or "cut short: the file ends at byte <n>, inside member data". When the file's identity has not moved between the looks, the stored failure is simply rethrown. Some refusals, such as "gen_info is not valid. check version", lack even the corrupted prefix. None of them carries the path. A user checking several archives cannot tell which one failed. Worse, a file that someone is copying right now gets called corrupted.

The cause is that two identity looks that agree do not prove nobody is writing. A write moves the times once, when it starts, and then the size and bytes change underneath those same times. So an opening can meet an empty file, a short one, or one half-overwritten by another archive (its central directory no longer matching member data) while seeing the same identity at both looks.

Rather than rethrowing, I route the failure through a new refuse_failed. A short read within the size the file kept means the file was shorter meanwhile: it is reported as "changed since it was opened", or as the read error with its errno if the system failed the read. For damage, if members were already read whole, or the path no longer names the same file (something was renamed onto it), it is reported as changed. Otherwise the modification time decides. If the file was modified within a small window of the clock, the refusal reads "scenario file may be being written - <what> - <path>"; if the modification is old, "scenario file is corrupted - <what> - <path>". The window counts both ways, because the file system's clock can lag the system's by a tick and a file on another machine's disk follows that machine's clock. If the clock cannot be read, I lean towards "may be being written". Retrying or waiting is tempting but would stall on genuinely broken files. The times are the only honest signal.

This changes the existing tests. Damaged files they write are fresh, so they would now be reported as being written. I add a left_alone helper that sets the access and modification times an hour back. Each damage variant calls it, and the expected texts gain " - <path>" through a corrupted(name, what) helper. The name-length check now allows 200 bytes plus the path. I also add a decreasing grid date case, "the grid dates decrease at point 1", and the corrupted prefix now covers the gen_info text too. The docs need updating as well. The header comment should say every refusal names the file, last. The pricing engine's note should no longer list the CRC message among the errors a pricing's check raises, since a CRC failure now comes from the opening path with the file named.

A new test should pin down, each with fresh and with left-alone times: a file cut inside its data, an empty file, and a file half overwritten by another archive. A cut file that grows whole after the opening's last read must give the changed message, as must another archive renamed onto the path after the reads. The read seam is used to place those actions right after the counted reads.

The read seam also needs the ability to fail reads, either by returning end of file (0) or by returning -1 with a given errno, resetting when the Seam dies. With it, a test checks the opening, a query and checkUnchanged. End of file must say "changed since it was opened"; EIO must say "npz_load: failed fread <path> (<strerror>)". Afterwards the file must still read its original values.